Creating a home directory is refused under system trees such as /etc, but it is still allowed under /tolvik and under most of /var. Only /var/lib is caught. A home there can stand in for a file the agent or a system service relies on. For example, a home named "fcsan.json" in /tolvik/etc/targetcli takes the place of the agent's target file. Homes should be refused anywhere under /var and /tolvik.

Today isSystemTree checks the first path component against a fixed list: etc, proc, sys, dev, run, boot, usr, bin, sbin, root. It also accepts any first component starting with "lib", and it has one special case for "var" followed by "lib". Everything else under /var, such as /var/spool or /var/log, passes, and so does all of /tolvik. Those places hold service state and the agent's own configuration, so a directory created there can displace a file that something else expects to find.

I'll add "var" and "tolvik" to the top-level list and drop the two-component /var/lib test, since it becomes redundant. Refusing whole trees is simpler than chasing individual subdirectories, and it matches how etc and usr are already handled. The rule still looks only at the first component, so paths such as /variable or /tolvik2 are unaffected. The comment needs to name the new trees and say why they are refused. Tests should show that /var/spool/x and /tolvik/etc/targetcli/fcsan.json are rejected, /var/lib/x is still rejected, and an ordinary /home path is accepted.